The save benchmark is unreliable. It times all of the component's Adds or Modifys in one block, then replays every captured statement through the raw sqlite3 or libpq API in a second block afterwards. Commit flushes on the disk vary a great deal from moment to moment, so the two blocks run under different conditions. The printed ratio then swings more than the component's own overhead does. The benchmark needs to compare the component and the raw replay under the same disk and machine state, so that the ratio reflects the component's cost rather than noise.

Today `measure` installs one statement observer on `db::Driver` before the loop. It runs all `count` saves while collecting every statement into `captured` and adds up only the save time. Then it clears the observer and calls `bench::replayRaw` once on the whole vector against `replica`. So the component's run and the raw run are two separate stretches of time. Each commit ends in a flush, and flush cost drifts by several times from one second to the next. A slow stretch landing on one side or the other skews the ratio, and that sway can exceed what I am actually trying to measure.

The fix is to take turns. For each save I remember where `captured` currently ends. I set the observer, time the save, and clear the observer. Then I replay just that save's statements on the replica right away, so both sides of a pair meet roughly the same disk state. I clear the observer before replaying because the replay runs on `replica.driver()`. If that path reports statements through the same hook, they would be pushed into `captured`, which is the vector I am taking a slice of. Clearing it avoids that. I considered copying each save's slice into a fresh vector, but that adds a copy and allocation on every iteration. Changing `replayRaw` to accept a `std::span<const CapturedStatement>` lets me pass a subspan of `captured` directly. That means the header swaps `<vector>` for `<span>` and the definition changes to match. The benchmark file needs `<span>` as well.

The per-save `ReplayResult`s must be folded into one total. Nanoseconds add up, failures add up, and `firstFailure` should keep the earliest failure. I therefore copy it only while the running failure count is still zero. If a save fails I break before replaying, since its statements are partial. The existing `!ok` path still returns nullopt after the connection count is recorded. The error message reports failures against `captured.size()`, which still holds every save's statements, so it stays meaningful. The `PERIKON_BENCH_SHOW` dump also still sees the full list.

Two edge cases need care. The subspan must be taken after the save so that it covers exactly that save's statements, even when `captured` reallocated during the save. I build the span from the vector at that point rather than holding an old pointer. A save that emits no statements gives an empty span, and the replay should handle that without trouble. I'll update the header comment of the file and of `measure` to say why the work interleaves.

This is a hand-run tool, not a test. What I should check by running it is that the raw replay still reports zero failures for both SQLite and PostgreSQL. The statement counts should also match the previous layout, and the min and median ratios should be steadier across rounds.